Today the only way to hand text to a program's standard input through runProgram is to name a DOS file for it to read. Some callers need to pass sensitive text, such as credentials for an outside tool, and should not have to write it to disk first. We want a way to give runProgram a text in its run options that reaches the program's standard input without ever being stored in a file. A program that ends without reading its input must not fail or hang the caller.

runProgram takes standard input only from an inFd opened on stdinFile. Posix_spawn then dups that descriptor onto the child's stdin, and runProgram closes the parent's copy after the spawn. A caller holding text in memory would have to write a temporary file, and that leaves the text on disk. I will add an stdinText option, used only when no stdinFile gave an inFd.

I will make a pipe-like channel before spawning and give one end to the child as inFd. After a successful spawn, the parent writes the text into the other end and closes it, so the child sees end of input. I am using a UNIX socketpair rather than pipe for one reason: send with MSG_NOSIGNAL does not raise SIGPIPE when the child has already exited. A plain pipe write would kill the caller unless it changed signal handling process-wide. SOCK_CLOEXEC keeps the parent's end out of the child, so the child still gets end of input once we close it.

The parent writes only after spawn, and the write loop retries on EINTR and stops on any error or zero return. If the child is gone, the write just ends. The parent's end has to be closed on every path: the early return that sits between creating the pair and spawning, and the spawn-failure path, where nothing is written. If socketpair fails, I report the error and close outFd.

One open point is text larger than the socket buffer while the child writes output of its own before reading. That could stall, and it probably needs a look for big inputs.

A test should cover two cases. A cat-like program's output must equal the text. A program that exits with a code while given a megabyte of unread input must still report started and its exit code.